The EMG and flex callbacks build their row batches with a plain float conversion of the decoded data. This probably differs from how the other sensor streams shape their rows. Rows handed to EMG and flex callbacks should be built the same way as those of the other streams, so consumers see one consistent row format.

Today `ingest_emg` and `ingest_flex` each append the record to their buffer. In the append callback, if the matching `CallbackKind` slot is set, they dispatch a `RowBatch` wrapping `to_f32_vec` of the decoded payload (`decode_afe_data` or `decode_flex_data`). That conversion is a bare cast to a float vector, and any shaping of a row into what a callback expects is left out. The mag path and the others between these two functions need a look to confirm how they build their rows. I suspect the EMG and flex paths are the ones that differ.

I plan to route both through a single `decoded_row` helper that takes the decoded struct directly. Row construction then lives in one place, and I avoid adding more ad hoc conversions per stream. The `slot_set` guard and the buffering stay as they are. Only the value passed into `RowBatch` changes. The helper needs overloads, or a template, that accept both decoded types. Tests should check that EMG and flex callbacks receive rows with the expected values and length. They should also check that nothing is dispatched when the slot is unset.